Strokes on the image surface come out wrong when the pen is wide compared with how sharply the path bends. On long wandering paths, or pens wider than the image, some pixels are wrongly filled or left empty, and thick ellipse outlines break the same way. I want an aliased round-pen stroke: exactly the pixels whose centres lie within half the width of the path, with round ends and joins. The result must be identical whether drawn whole or clip region by clip region.

Right now `SuperficieImagen::trazar` builds the stroke's outline with `anadirTrazo`, with the width raised to at least 1, and fills it with the WINDING rule. When the pen is wide next to the path's curvature, that outline folds over itself. Folded loops can carry winding numbers that probably cancel or misplace coverage. So the result no longer matches the geometric set "within half the width of the path". I'll have `trazar` hand the points straight to a round-pen rasteriser, `trazarRedondo`, which decides each pixel by its distance to the polyline rather than from a traced outline. That is more robust than patching the outline's folds.

The ellipse ring has the same flaw. Between the near-circle fast path and `anadirAnilloElipse`, the inner offset of an ellipse folds once the half-width `h` approaches the smallest radius of curvature, min(a,b)²/max(a,b). When `h` is not below 0.9 of that, I'll sample the ellipse with `puntosElipse` and stroke it as a closed path of width 2h. Below the bound the ring fill stays.

The test should compare every pixel with the exact distance rule on a long self-crossing path. It needs thin, wide, wider-than-image and closed cases, and should skip centres exactly on the boundary. It should also check that drawing in three clip rectangles gives the same image as drawing whole.